Today every remote download of the collection domain (collections, their notes, types, products, product/client pairs, recycled items and residue items) is also a member of the per-session server module, TServerMethods1. That class declares dozens of GetJSONLista* methods, one per source across every domain. Each one only forwards to the domain function and converts the result to JSON. Because of this the server module has to know every domain, and every domain function takes the whole module. The goal is for the domain's functions to be the remote methods themselves and to depend only on what a single call needs. Client-visible behaviour must stay the same.

Right now each collection download in syncservice::methods takes a server::TServerMethods1& and passes it into server::runDownload, all but GetListaColeta through the local download template. The file also reopens syncservice::server and defines seven member functions, GetJSONListaColeta through GetJSONListaItemColetaResiduo. Each one calls the matching methods:: function with *this and wraps the list with listJson and the matching transfer::*ToJSON converter. So the real logic sits in the domain, while the remote entry points are thin members on the session class. Those members also have to be declared in server_methods.h next to every other domain's.

The coupling runs the wrong way. The session module owns the connection, the snapshots and the listed orders, and it should not have to enumerate every remote method. The header comment still sees it the old way: the module's public methods listed in the catalogue are the remote interface. I'm moving to server::Call as the parameter. runDownload is probably meant to take a Call now, and the other domains, the purchase-quotation one for example, are being switched the same way. That gives one consistent shape that the dispatcher can bind without a per-method member. The class loses its catalogue() declaration and the long list of GetJSON* members. It keeps accessors such as downloadSnapshots() and gains listedOrders(), so what a call needs from the session is probably reached through the Call.

An alternative would be to keep TServerMethods1& and just move the JSON wrappers out as free functions. That would still hand each download the whole session object, and it would leave the header's includes tied to every domain. Passing a narrow Call is the smaller dependency. The domain header can then include server/call.h in place of server/server_methods.h.

For this file the change is mechanical. GetListaColeta, with its vTipoColeta handling and FStatus lambda, and the six standard downloads all switch from m to call. The anonymous download template does the same. Statements, filter columns, field tables and log texts stay exactly as they are. The block that reopened syncservice::server with its JsonValue M::GetJSONLista* definitions goes away. In its place comes a syncservice::methods block with using namespace server, ready for whatever registration of these functions the Call design calls for. What exactly belongs there, such as the JSON-returning entry points or catalogue entries, still needs checking against call.h and the catalogue code.

Some edge cases need care. The JSON conversion that those members did with listJson and the transfer converters must still happen somewhere on the remote path. Otherwise clients would receive a different payload. The unused vData and vCd_Operador parameters stay in the signatures so the remote parameter order is unchanged. The extra vTipoColeta argument of GetListaColeta has to survive in whatever binds it. Any remaining callers that pass a TServerMethods1, in other domains, the catalogue or tests, will fail to compile until they are migrated. That failure is useful, because it shows what is left.

A test should invoke each of the seven collection methods through the remote interface by its existing name and check that the JSON matches what the old members produced for the same data. That includes paging with vInicio and vFim, the vTipo filter on DESCRICAO, CD_PRODUTO or CD_COLETA, and the "Não conferido" and "Parcialmente conferido" FStatus values for the vTipoColeta cases. It should also check that a collection keeps an empty FStatus for any other vTipoColeta value.